On the Paths page, the folder boxes, the Netscape user list, the User.def file lists and the plugin list can only be reached with the mouse or by pressing Tab many times. Their captions and frame titles show no underlined letter, so Alt+letter does nothing. This is slow for keyboard users and does not match the other pages. Each of these labels should have an access key that puts focus straight into its field. No two labels on the same tab should share a letter, and the Clean page's plugin frames should work the same way.

Today every tab of the Paths page builds its labels from plain strings. pathRow takes a caption such as "Internet Explorer History" or "Opera Cache" and places it above a text box and a browse button. createCaption labels the Netscape "User" combo box and the plugin list. createFrame draws the "User.def Files" and "All Files" group boxes. None of these strings has an ampersand, so Windows draws no underline and gives the label no mnemonic. That is the whole cause: the controls can be reached by keyboard, but only by tabbing through everything that comes before them.

My plan is to put an ampersand in each label string. In a static or group-box control, Windows treats "&x" as an access key. Alt+x then moves focus to the next tab-stop control after the label in creation order. That is the behaviour I want. Because pathRow creates its caption right before its text box, and the User caption and both frame titles come right before the combo box or list they describe, I am fairly confident focus lands in the right field. I still need to check inside pathRow that the caption really is created before the edit box, and that the static helpers do not set SS_NOPREFIX. If they did, the ampersand would be drawn as a literal character. The other way would be to build the mnemonic into pathRow or add a separate accelerator table. That is more machinery for something the dialog manager already does from the label text, and createCaption and createFrame would still need the same change, so editing the strings is the simplest route.

Picking letters is the real work. Each tab is its own page, so letters only have to be unique within a tab. I also want the letter to stay stable across tabs where that makes sense. "Cach&e" uses e on the IE, Netscape and Opera tabs, and "Hi&story" uses s for both history boxes. On the Windows tab I use f for "Temporary &Files" and l for "Down&loaded". On the User.def tab I use l and e, and on the Plugins tab a and e. I avoid the first letter in several places, for example "Cach&e" rather than C and "T&ervane" rather than P. This is probably to stay clear of access keys on the browse, Detect and Save buttons or toolbars. I still need to go through those button captions tab by tab, because two matching letters would make Alt cycle between controls instead of jumping.

On edge cases, none of these labels contains a literal ampersand, so nothing needs escaping as "&&". "Create your own Plugins:" stays as it is. It sits above a button that carries its own text, and a mnemonic on it would only move focus to that button. The noActiveListLabel binding also stays unmarked because it is a status message, not a field label.

The same gap exists on the Clean page's Plugins tab. There I mark "C&lean" and "&winapp2.ini" so each frame leads to its check list. Other pages with similar captions probably need the same pass, and I should look through them.

A test should pin down three things. Every labelled caption and frame on each tab contains exactly one mnemonic. No letter repeats within a tab, with the button captions counted. Pressing Alt plus each letter puts focus on the intended text box, combo box or list. The test should also check that the visible text, once the ampersand is stripped, still matches the old wording, so no label changes by accident.